Several main-window tests place an online order, and each one sets up the same thing by hand. They point the relay program at the running test binary so the relay counts as started, and they install a dialog runner that ticks the terms box and counts how often it appears. These copies drift and clutter the tests. The setup should live once in the shared fixture, while each test can still add its own dispatch settings, such as a relay port, and read the terms count afterwards.

Today the online-order tests each build a DispatchSettings and set relayProgram to the file name of QCoreApplication::applicationFilePath(). They install a dialog runner that casts to TConFirmForm, checks ConfirmCheckbox, and in most copies bumps a local int. One test also needs a relayPort, and another ignores the count. I'll put a static helper in the fixture that takes the form and optional settings. It always overrides relayProgram, so a caller's port survives, and it installs the runner. The fixture then needs the TConFirmForm, dispatch settings, QCheckBox, QCoreApplication and QFileInfo includes, and the test files can drop theirs.

The count can't be a local int captured by reference, because the helper returns before any dialog runs. So I'll keep it in a std::shared_ptr<int> that the lambda captures by value and the helper returns. Callers then read *termsShown, and the runner stays valid however long the form keeps it. The existing checks need to keep passing unchanged: one terms box per started order, and a second click while sending shows no new box.